Series answers are handled fragilely in the client connection. When a newer series request replaces one whose answer is still arriving, the old and new answers can get tangled, and a server that goes quiet mid-answer can leave later requests stuck. Every completed series file should hold exactly the answer to its own request. A failed write, as on a full disk, should end the series as incomplete.

Right now the client thread handles series answers itself with three members: seriesFile_, seriesOpen_ and seriesAnswersToSkip_. SendSeriesRequest takes a request, bumps the skip counter if a file is still open, restarts the file and reports Started. HandleSeriesPart checks the frame, drops parts while the counter is positive (decrementing on a last-flagged part), appends, and finishes on the last flag or a write error. The skipping only works if every replaced answer really ends with a last-flagged part. If one never comes, the counter stays up and the new answer's parts are silently dropped. Nothing time-based gets the thread out of that, and none of it can be tested without a live connection.

I will move this logic into its own object, seriesAnswer_, built from series_ so it can report Started and Finished itself. It is given TickMs() on every part and when choosing the next request. repeatMs_ then also becomes how long an open answer may stay silent before a newer request goes out anyway. The header swaps the include and the members, and the repeat-period comment gains that second meaning. Execute closes the object instead of the file. Tests should check that a completed file is byte-for-byte the expected answer, that a replaced answer never leaks into the next file, that a stalled answer does not block the next request, and that a write failure under a lowered file-size limit gives an incomplete result. The series file reader probably also needs to refuse record sizes that the header's columns do not imply.